Label destinations of the form "tcp://host[:port]" or "tcp://[IPv6]:port" are not strictly validated before anything touches the network. Malformed addresses should be rejected up front with a clear error that names the destination. The parsing should also be testable without a network.

Today LabelDestination only offers send(destination, bytes, deadline) with the kDeadline of ten seconds. Taking a "tcp://" destination apart is probably buried inside the sending path, so it cannot be exercised without opening a connection. It probably also leans on a general URL parser, which quietly accepts a user part, a query, a fragment or a path, and might let an out-of-range port through. I want a static rawPort that returns a small struct: the host without brackets, the port as decimal bytes (9100 when none is given), and an ipv6Literal flag. I leave the host unresolved so the system resolver reads it as it would anyway, rather than reinterpreting names myself.

The parser must refuse an empty port, a port past the valid range, a bracketed host that isn't an IPv6 address, and any trailing junk. Each refusal throws std::runtime_error naming the destination. send then needs to call rawPort instead of its own parsing, which still needs a look. Tests should cover bare host to 9100, explicit port, bracketed IPv6 with port, and every refusal case.